When an audio input device fails again soon after coming back, the user hears only one "failed" and, much later, one "back" notice. Repeats in between are hidden, and the "back" notice is held until the device has lasted a while. Every failure and every return should reach the user when it happens. A failure that repeats soon after a return should say the device is now tried less often. Outage log lines should not appear twice.

Today `tellOutage` writes its own log line for each notice: an error for Away, an info for Back. It builds the Back text with the failure count whenever `notice.failures > 1`. That fit a unit that merged a relapsing device into one outage and sent a single delayed Back summarising it. The input unit is moving away from that. It now treats each relapse as an outage that is logged and told, and it announces the return as soon as the device is measured again. `failures` now counts failures in a row, each soon after the device came back, starting at 1.

With that meaning, the count belongs on the Away notice. When `failures` is above 1, I'll add a sentence saying how many times in a row the device failed and that it is tried less often. That matches the back-off the unit keeps running across relapses. The Back text becomes the plain "available again" message, because each Back now answers exactly one Away. I'll drop both log calls here, since the unit's own comments say it logs every failure and return, and keeping them would double each line. That still needs a look in the unit's failure and return paths, whose logging is partly truncated. The claim that a newer alert replaces the one on screen depends on `alerts.notify`, which I should check as well.

Tests should pin down three things. The Away text with failures of 1 has no "in a row" sentence, and with 3 it names 3. The Back text carries no count. `tellOutage` itself writes no log line.